Several test files each define their own local helper that adds a child node to an Arbol: pick a new index, create the node, attach it to its parent, and in some files also place it. The copies differ slightly in signature. Tests should instead be able to build trees through one shared, consistent way of adding a child.

Every test that builds a tree carries its own copy of the helper Hijo in an anonymous namespace. Each copy calls NuevoIndice, CrearNodo with the type and parent, and AnyadirHijo. Most then call SituarNodo with x and y. The copies have already drifted. This file takes int32_t coordinates, another takes int, one has no coordinates at all, and another defaults the type to NodoTerminal. A change to how the editing commands create a child would have to be made in each copy, and nothing checks that the copies agree with what the real commands do.

I am moving this into Arbol as one member, NuevoHijo(padre, tipo, x, y). The type and position are optional so all the call sites fit, including the one-argument form NuevoHijo(n1). It returns the new index. With the member in place, each file's helper can go, and every call becomes a.NuevoHijo(...). A test should confirm that the index comes back and numbering stays the same: TablaNodos.NumerosNoSeReutilizan still expects 3 after a deletion and 1 after NuevoArbolVacio. The existing layout and order expectations should also keep passing. I still need to check whether production code repeats the same sequence and could call the new member too.